When a mail merge runs out of memory, the user sees an exception's bare name instead of an explanation. Depending on where memory runs out (opening the dialog, reading the data, working through the records, or writing the settings at the end), the run may print something like "std::bad_alloc", "Unknown error", or a terminate message with "what():". Any out-of-memory failure after the plug-in has started should be reported as a plain sentence that says memory ran out and what to do, and the run should exit with status 1.

Today guardBoundary has separate catch clauses for HostError, PluginError and std::exception. A std::bad_alloc therefore reaches the user as whatever its what() returns, which is an implementation name rather than a sentence. A plug-in's -108 becomes "Plug-in error -108: out of memory". Anything that is not a std::exception becomes "Unknown error". The page loops in the link reports and the link-properties command are no better, because they append error.what() straight to "page N: ". So the wording for memory exhaustion depends on which layer threw and which handler caught it. Handlers that fall outside every guard probably let the exception escape, and then the runtime prints its own terminate message.

The fix I want is one shared wording for memory exhaustion. isOutOfMemory recognises std::bad_alloc, the host's errors::OutOfMemory and a plug-in's -108. exceptionMessage turns any of these into the sentence built by outOfMemoryMessage. It keeps the "Plug-in error N: " form for other plug-in errors and uses what() for everything else. guardBoundary then needs only one std::exception clause, and the report sites that append what() should call exceptionMessage too. I prefer this to adding a bad_alloc clause to each try block. That would repeat the wording everywhere, and it would still miss the host and plug-in codes that mean the same thing. The alerts test already lists cases for this, and it needs rows showing that all three out-of-memory sources give the same sentence.

Unit cases do not show that the real program says this wherever memory runs out, so I also want an end-to-end test. It runs the batch mail merge under an address-space limit. The smallest limit at which the program even starts differs between machines and builds, so the test searches for it instead of hard-coding it. It doubles from 128 MB until the merge finishes, failing at 16 GB. It then bisects between 16 MB and that limit, to within a quarter megabyte, for the least limit at which the output reaches the form. From there it steps by half a megabyte until three runs in a row merge.

Each run in that sweep must not be killed by the cpu or wall bounds. Its output must contain none of "std::", "bad_alloc", "what():" or "Unknown error". Whenever "no more memory" appears, the exit status must be 1. The test also requires that memory ran out at least once in the sweep, so that it cannot pass without exercising anything. It skips under the address sanitizer, which reserves more address space than these limits leave.

I expect this test to find mail-merge paths that still let an exception escape or format it themselves. Examples are the dialog opening, the CSV read, and the settings write at the end. Each of those will probably need its own catch that routes through exceptionMessage, or through outOfMemoryMessage with a more specific "when". I still need to check the mail-merge sources for these paths.